The master-card tests only check that single options land in their bits. Nothing checks the full path from clicking the card kind and the master bits in the window to the bytes written in the saved card file, and back again on load. A regression there would go unnoticed. This path covers the identification byte, the options byte and the master byte. We want a test that clicks through realistic sequences and pins the window state, the saved bytes and the reloaded state. The sequences are a plain master card, a master card with bits set, and switching back to a program card.

The fixture already has a click helper that expects model.Geaendert to be 1 after every click, changed value or not, plus a ScriptedInteraction that answers yes. The existing test checks that options land in their bits, but no test goes as far as the file. I want one table-driven test that, for each click sequence, checks three things: the window-side state (MasterStateOf(model).masterCard, Geraetekennung, MasterKennung), the bytes in the saved card, and what a fresh model shows after LoadProgram.

To keep the cases short, I'll add a small saved() helper on the fixture. It runs SaveProgram with a yes-answering interaction, expects result 1, and returns cardBytesOf the written card.zpg using the device's Uhrentyp. The options byte depends on the starting program, so I'll read Kopf[3] before clicking and express the expected options byte as an offset from it rather than as an absolute value.

The cases come from the intended behaviour. A master card with no bits set gets identification 200, master byte 255 (no master byte) and no change in options. Bits 0 and 4 (bus and infrared) give MasterKennung 17, and the file then carries 200, options plus 128 and 17. Switching back to a program card restores identification 72 in the window and keeps MasterKennung 17 in memory. The saved file must not carry it: it should hold 72, unchanged options and 255. That is the edge case I care about most, because state kept for the window must not leak into a program card.

Each iteration calls SetUp() again so every case starts clean, with a SCOPED_TRACE naming the case. On reload I use modelForRow(4) and require LoadOk. When the file carries a master byte, the reloaded bits should be exactly bits 0 and 4. When it carries no master byte, only masterCard is checked. If any of this fails, the save or load code probably needs fixing rather than the test.